The two text entry points, printText and TextBatch::add, each repeat the same steps: they format the printf-style arguments into a fixed-size buffer, then map the result to glyph sheet cells for the chosen set, dropping characters that have no glyph. Keeping two copies means a fix to buffer size, truncation or glyph mapping must be made twice and can drift. I want one shared path for this, with each caller's visible behaviour left exactly as it is.

Right now printText and TextBatch::add both declare a char buffer of TextBufferSize, run vsnprintf on it between va_start and va_end, and then call glyphCells(text, set, cells) into a GLubyte array of the same size. The only difference is the type of the count: GLsizei in printText and int in TextBatch::add. The duplication is exact, so a small helper taking the set, the cells array, the format and a va_list can replace it. Taking a va_list rather than being variadic matters, because both callers are variadic themselves and have to hand their arguments on. I put the helper in an anonymous namespace since nothing outside this file needs it.

The helper keeps the same limits: the text buffer stays at TextBufferSize, vsnprintf still truncates at sizeof text, and glyphCells still writes into a caller-owned array of TextBufferSize. Calling the helper between va_start and va_end is fine because the va_list is used once and ended by the caller, and the nullptr check on format stays in each caller before va_start. What follows is untouched in both callers: the font.base and count > 0 drawable test in printText, and the MaxGlyphs cap and skipping of blank cells in TextBatch::add. A test should check that a formatted string with a missing glyph yields the same cell count and cells through both paths, and that a string longer than the buffer still gets truncated rather than overrunning it.